The simulator's card helpers use "Spec" names: ParseCardSpec and CardSpecText, with a similar ParseBinSpec for bin fills. The suffix says nothing about what the values are. The code should say what they are instead: a parsed card, a card's text form, a bin fill. Behaviour stays the same. Callers and tests must follow the new names.

ParseCardSpec parses "CONTACT/CONTACTLESS" into an optional Card. CardSpecText turns a Card back into type codes, with "-" for an absent face. The "Spec" suffix is noise, since the value is just a Card and its text. I am renaming them ParseCard and CardText in the header and the implementation, with the bodies left as they are. In the control-line header, ParseBinSpec becomes ParseBinFill, because "N" or "N/CAP" describes how full a bin is. I am doing a plain rename with no deprecated aliases, so the old names disappear and every caller breaks until it is updated.

What else has to change: this test calls CardSpecText in three places, on s.stackerCard and *s.channelCard, and they must move to CardText. The control-line parser probably calls ParseCardSpec and ParseBinSpec, and any other callers need a search. The expected strings stay "21/-", "-/11" and "31/12". The test should still pin down that the "card" commands store the right type codes on the stacker and channel cards, which shows the rename changed nothing in behaviour.